The LOD archive test currently checks only that listing an archive shows every member. It never checks that extracting the same archive writes each member correctly. That covers plain stored data, a compressed member with a full-width name, and an empty member. Extraction should be covered too, so that regressions in unpacking these cases get caught.

The `ListsHeadingAndOneLinePerMember` test builds an archive `a.lod` that holds three members. The first is a plain `plain.txt` holding "hello". The second is a packed member whose name fills the whole field, "PackedFullWidth!", and whose stream decompresses to `text`. The third is a zero-length `z`. Today the test only runs the list command and compares the heading, the member lines and the "3 matches found" trailer. Nothing checks that the `x` command takes each entry out properly.

I'll extend the same test rather than add a new one, since the fixture is already set up. Running `Vrex` with `x` should print the searching header. Then it should print "Extracting" for stored members and "Unzipping" for the packed one, in archive order, followed by the same match count. The directory tree afterwards should hold the three files plus the untouched archive. I want the tree to pin down the exact contents: the decompressed text, the full 16-character name kept intact, and an empty file for `z`.